The window chains the cascade steps (groups, ZEs, details, OPS search) in its own handlers, and that chain only mirrors catalog::ChoiceEvents, so the two can drift apart. The window should run the single shared chain and only draw its results. The test form should still count how often each handler's step runs.

Today each TForm1 handler runs a step on choice_ and draws the result, and the group and ZE handlers then call the next handler directly. ZE_Gruppe_holen calls ZEs_holen, which calls Werte_holen, and the OPS field's change notification calls ZE_suchen nested. The test helper CountingForm overrides those four virtual handlers, bumps a counter and forwards to TForm1. Once the window hands its events to catalog::ChoiceEvents, the handlers only start the chain. The follow-on steps are run by the chain and drawn through the ChoiceView callbacks, so overriding the handlers would count only the entry step and miss what follows.

I'll add a virtual stepRan(handler) hook that TForm1 calls from groupsFilled, zesFilled, detailsFilled and the search callback, after drawing. CountingForm then overrides only that hook and keys its map by the names already in use, so the existing expectations still hold. WalkingForm moves to the same hook and filters on "Werte_holen". Tests should pin that one user event runs each following step exactly once. Setting the kind or the field while drawing must not nest an extra run.